The editor windows are enlarged on ordinary desktops and placed carelessly. They grow to fill the screen even when their texts are already readable. Their position takes no account of the taskbar or the window frame, and they can land on top of the render window's developer buttons. Windows should keep their designed size unless the display's density makes the text too small. They should fit wholly within the usable desktop and leave those buttons visible where there is room.

Today the view chooses the scale by how much of the desktop the layout could fill. It takes the smaller of the height and width ratios and clamps it between 1 and 1.5, so most screens enlarge the window whatever their dots per inch. It places the window at Left and Top times that scale and clamps the result to the full display mode's size. That ignores panels and the frame, and it knows nothing about the render window. The header's comment still says a view "may scale the whole layout to keep its texts readable".

I want the decision to be a pure function declared in this header, so tests can pin it without SDL. It takes the usable desktop, the frame thickness, the text scale, and two new rectangles on VentanaEditor: Despejar (what to leave uncovered) and Vecina (the window to stand beside). All zeros means "none". It returns the frame's outer rectangle and the scale. The scale stays 1 below an escalaTexto of 1.25 and never exceeds what fits the desktop. Placement tries three spots in order: the window's own place, to the right of Vecina at its own height, and at its own Left just below Despejar. Each must lie wholly on the desktop and leave Despejar clear. If none qualifies, it falls back to its own place moved onto the desktop. A frame that cannot be measured comes in as zeros.

RECT probably comes from platform/Basico.h, so I include that. The SDL view must pass the usable bounds, the DPI ratio and the render window's borders. It must also turn the frame rectangle back into a client position. The editor side fills Despejar and Vecina from the render window. Tests should fix the 1.25 threshold, the cap to the desktop, the order of the candidate spots and the fallback.